When a sale is deleted at one workstation while another is working on its instalments, the other side often fails silently or says the wrong thing. The cash desk's settlement of crediário requests can skip requests without telling the cashier, and it can stall against the sale's deletion. Requesting an amount over several instalments can quietly do nothing. A single-instalment request on a deleted sale claims it was "already requested". Settlement and requests should always either succeed or say why: the sale was deleted, or the request or the instalments changed. A partial request on an instalment later paid whole by cheque also needs to be withdrawable.

Today `baixar` reserves the open register first and then updates each request with a guarded UPDATE. When the row is not affected, because it was settled elsewhere, corrected, or gone with its sale, it just `continue`s. Only a count comes back, so with several requests the cashier cannot tell which ones failed or why. The sale's deletion takes the sale and then the register, so taking the register first here is the reverse order, and the two can wait on each other until deadlock detection fires. `solicitarVarias` does something similar: when an instalment's sale is already gone it skips it, keeps requesting from later ones, and commits a partial result. If the value is above `maximoVarias`, it returns an empty result before any transaction and says nothing. `solicitar` returns `JaSolicitada` even when the instalment vanished with its sale.

For `baixar`, I will take the requests' sales first, once each and in key order, and only then the register. That matches the deletion's order, so one waits for the other instead of deadlocking. A `QMap` keyed by sale gives the key order. The receivables are grouped under each sale so a sale that turns out undone marks all its receivables, and their requests are reported with `VendaJaExcluida`. A receivable whose sale is not known goes under -1 and is not locked. When the guarded UPDATE misses, the reason should come from the helper that tells "sale deleted" apart from "request changed" (probably `recusaParcelaSumida` with `SolicitacaoSumiu`). I'll check that it exists with that meaning. The text goes back through a new `aviso` out-parameter, and only when the result is `Baixada`. With one request the reason stands alone. With several, each unsettled request is named, and a closing line says whether the others were settled or nothing changed. The caller at the cash desk has to pass and show it.

For `solicitarVarias`, I'd rather not trust the screen's earlier reading of the maximum. So the amount's check moves inside the transaction: if what was requested falls short of `p.valor`, nothing is committed. The result is `VendaJaExcluida` when a sale was found undone along the way, otherwise a new `ParcelasMudaram` message. This also changes an amount above the open total: it is now refused with that message instead of silently doing nothing. Zero and negative values still return early. `solicitar` needs the receivable the screen read, which is the new `PedidoUma::idReceber`, so a vanished instalment can still be traced to its sale.

The undo part of `corrigirSolicitacao` goes into a helper, `desfazerSolicitacao`. It reports false, having written nothing, when the remainder receivable was already requested or settled. Then `retirarSolicitacaoParcial` can reuse it for an instalment paid but not settled whose request was partial, meaning its value differs from `VALOR_ANTERIOR`. It restores the instalment and clears `FORMA_PAG` and `DATA_PAG`. When the remainder is in use, it returns a message naming the request's value and booklet and leaves the transaction uncommitted. The cheque code has to call this on compensation and pass-on, and refuse the cheque when a message comes back.

Edge cases: several requests of one sale must lock it only once. A settlement that is refused for the register must not carry a stale warning. The retry loop has to clear `naoBaixadas` and `feitas` on each attempt. Correcting a request must behave exactly as before.

Tests: the concurrency harness should run the cash desk's settlement and the multi-instalment request against "Excluir", with the workstations started a few milliseconds apart. Each round must end done or told, never silent, with no deadlock-length round, and the customer owing nothing of the deleted sale. Cheque tests should cover a partial request then compensated or passed on, which withdraws it, and a requested remainder, which refuses the compensation.